In the software editor, the three file size boxes (bytes, kilobytes, megabytes) on the first page can only be filled by typing. Each number has to be worked out by hand, and the three easily end up disagreeing. I want a "size from file..." button on that page, below the size boxes. It lets me pick the program's file and fills all three sizes from that file's real size, with kilobytes and megabytes rounded. If I pick a folder by mistake, I want a clear error and the boxes left as they were.

Today the editor page builder lays out the three size controls (Field::FileSizeBytes, FileSizeK, FileSizeMB) as plain line edits. Each page carries only the Save, back, next and create buttons. Nothing in the editor links those fields to a real file, so the user does the arithmetic. The tooltip I plan for the button records the rule: kilobytes are bytes / 1024, megabytes are bytes / 1048576 with two decimals, each rounded to the nearest value.

I'll have the builder create the button when it places the FileSizeMB control, on the grid row below it. I'll advance the slot so later fields don't collide with it, put it in the tab order right after the MB box, and expose it through Built so SoftwareEditor can connect it. The slot opens the file through m_dialogs rather than a QFileDialog directly, so FakeDialogs can supply the chosen path in tests. It takes the size the file system reports instead of reading the file, which keeps large installers quick. The conversion and the folder check go to a shared FileSizes::ofFile helper rather than inline arithmetic. That helper probably still needs a look to confirm its result shape and its error wording for folders. The three boxes are filled through the existing setText.

For edge cases, an empty path from a cancelled dialog returns without touching anything. A failed lookup, such as a folder, shows m_dialogs.error with the helper's message and leaves all three boxes unchanged. Rounding matters: 1192000 bytes should give 1164 KB and 1.14 MB, not truncated or unrounded values.

The existing page-buttons test compares the exact list of button captions, so on page 0 it must now expect "size from file..." first. The last button is still the create button with its "( create a new software )" tooltip. The new data-driven test should cover two cases. A 1192000-byte setup.exe must yield "1192000", "1164", "1.14" with no error. Choosing the editor's temporary folder must leave the fixture's loaded values "1192000", "1159", "1.15" in place, with exactly one error ending in "is a folder, not the program's file."